Every time the worksheet window comes back, for example after the font chooser, all card pictures are decoded again even when no file has changed. After printing, the preview decodes them once more too. With large JPEGs this makes returning to the screen slow. Pictures should stay decoded while their files are unchanged, and an edited or deleted file must still show up correctly.

At the moment `activated()` clears `m_pictures` because files may have come or gone while the window was away. That throws away every decoded preview image, so the first redraw after reactivation decodes all 16 again. Printing uses the same hash at paper resolution, and the image boxes do too. Because of that, the preview's images get evicted and have to be decoded again on the next `vorschau()`. Instead of clearing on activation, I'll check each entry's modification time and size. If either differs, or the file has gone, the picture reloads, and a missing file still draws an empty rectangle. The cache will be split into preview, image-box and paper caches. The paper cache lives only while `printPage` runs, since paper-sized images are too big to keep around.

This test should pin down two things. Going away with Command1 and coming back to Drucken2 should decode nothing. A `vorschau()` after printing should also decode nothing. A companion test should cover a changed file and a removed one.